Several dialogs, including page setup, timeline and preferences, each build their OK/Cancel button row by hand with the same lines, and the copies have already drifted apart. I want one shared way to build that row, so every dialog gets identical, consistently named buttons.

Today frmPageSetup creates a QDialogButtonBox, adds Ok and Cancel, gives them the object names "cmdOK" and "cmdCancel", and makes OK the default. frmTimeLine does the same. frmPreferences does the same except that it never calls setDefault on cmdOK. That gap is the real problem: duplicated setup code drifts. I will put a small free helper, okCancelButtons, in a common dialogbuttons header. It takes the parent and two QPushButton pointer references, fills them in, and returns the box. This way each dialog keeps its own members and its own connect calls. Accept, reject, cmdOK_Click and cmdCancel_Click differ from dialog to dialog, so wiring the signals inside the helper would only push that variation into parameters.

The helper should set the object names, since tests and lookups probably find the buttons by them. I plan to make OK the default in all cases, which probably changes frmPreferences slightly, so that needs a check. Any other dialog that repeats this pattern still needs a look. A test should check that both pointers are non-null, that they carry the expected names, that OK is the default, and that clicking each still reaches the dialog's handler.